Placing a ball for drawing means passing in the whole scene ball object, although only its diameter is used. Ball placement should move off the scene's object graph, to where balls are copied in chunks and culled when the frame is drawn. It should then work from the diameter and a world matrix alone, with the same centre, radius and spin as before.

Today BallInstanceOf takes a scene::Ball and a world matrix. From the ball it reads only Width(), halves it and multiplies by the mean length of the matrix's first three rows. Row 3 gives the centre, and the normalized Y and Z rows give the spin axes. The frame snapshot is being reworked so that balls are held in chunks under their parents' world matrices, and are placed and culled where the frame is drawn. That code probably keeps each ball's width, not a pointer to the live scene object. So the function should take a float width. The other choice, keeping the Ball parameter, would tie drawing to the scene thread's objects.

The maths stays the same, including taking the mean of the three axes when the scale is uneven. I update the header comment to speak of a diameter `width`. The test builds a ball of scale 0.5 and passes ball->Width() with its absolute matrix. It should still pin the centre at (3, -0.25, 2), the radius at 0.25 and the Y axis at (0, 1, 0) after the 90° turn about Y. Any other callers of BallInstanceOf need a look too.